The tests copy the same helpers into several files: listing the names in a folder and a page script's barrier() that waits until earlier posts are handled. The copies have started to differ. The navigation tests return a set, one panel test builds an unsorted list by hand, and two page tests repeat the barrier script. Each should exist once, in shared test support, so every test checks folder contents and waits on pages the same way.

In this navigation test file, an anonymous-namespace namesIn returns a std::set of filenames. A sorted std::vector version already lives in the system-test fixture header, and the panel-line test loops over directory_iterator itself. That loop gives names in whatever order the filesystem returns them. I am moving the sorted-vector version into the common header next to readFile and writeFile, which needs <algorithm> and <vector>. I am deleting the local set version. Its assertions then compare against std::vector<std::string>. The expected lists are already in alphabetical order ("dangling.zip", "gone.zip", "old.zip"), so they match the sorted output. I chose vector over keeping the set because a vector still shows a duplicate and keeps one return type everywhere. The cost is that expected values must be written sorted. The comment on the helper says the names come back sorted.

The panel test switches to namesIn as well, which removes its reliance on directory order. The fixture header no longer needs namesIn. Instead it gets the barrier script that the Channels and PageProcess pages repeated. Both pages now define post(channel, body) first and append the shared script to it. PageProcess also sends its badge count through post. The tests' assertions stay the same, and they should still pin down the exact set of files left in each folder.